The headers don't follow the project's formatting style. The `requires` clause on the `Set` template is indented, access specifiers sit in column zero rather than one space in, and some macros and comments are laid out by hand. Make them conform so the code reads consistently and formatter runs stay quiet.

Right now the `Set` class template's `requires std::is_enum_v<E> && std::unsigned_integral<Storage>` clause is indented two spaces under the template head. Its `public:` and `private:` labels start at column zero. The sibling header with `TPropertyTable` has the same access-specifier layout. It also has a hand-aligned multi-line `VCL_PUBLISHED_PROPERTIES` macro and a one-line-per-branch `if constexpr` chain in `ValueTraits::Kind`. None of this matches what the formatter configuration now produces, so every touched file picks up unrelated whitespace churn.

I'm making this a whitespace-only pass rather than hand-tweaking individual spots. The requires clause goes flush with `template`, and access specifiers are indented by one space. Nothing semantic changes: the constraint, `Mask`, the comparison operators and `Capacity` stay identical. The only check needed is that everything still compiles and existing tests pass unchanged. Formatting the other headers the same way is part of the same sweep, and any remaining headers probably need a look too.